Code that acts on the prime satellite alone (launch orbit, delta-v, the prime lookup in another module) accepts prs pointing at the work or spare slot, because it checks against NSLOTS rather than MAXSEL. Only the selection slots are a prime satellite, and such records should be refused consistently.

Today PrimeSlot clamps prs to the MAXSEL selection slots and falls back to slot 0. launchOrbCore and exDeltaVCore test s < 0 || s >= NSLOTS instead, and Prime() in another module accepts anything from 0 up to below NSLOTS, so a prs naming the work or spare slot passes. The skyChart code also repeats the MAXSEL test inline. I want one predicate, HasPrimeSlot, meaning 0 <= prs < MAXSEL. PrimeSlot keeps its slot-0 fallback for display, and is built on top of the predicate. The cores return ORBIT_BADINPUT when the predicate fails, Prime() returns -1, and skyChart calls PrimeSlot. I am not widening PrimeSlot's range, because the window must still show something when prs is invalid.

The test extends the PrimeSlot cases with the expected predicate. It should be true for 0, 3 and MAXSEL-1, and false for MAXSEL, NSLOTS-1, -1 and -9999. That fixes both boundaries, the work and spare slots, and negative values. Any other callers that check prs against NSLOTS probably need a look too.